The lobby's list and field text is drawn in DejaVu Sans Condensed regular, and at that small size the strokes look thin and weak. Draw it in condensed bold instead. The address column still has to fit a full "255.255.255.255:65535". Once that is done, assetgen no longer needs the regular condensed font as an input.

Right now the glyphs_dark and glyphs_grey sheets use Face::SansCondensed at size 11. That is the only use of the regular condensed face. I want to move both sheets to Face::SansCondensedBold. Bold is wider, so I am dropping the size to 10 to keep "255.255.255.255:65535" inside the IP column. With no sheet left on the regular condensed face, I can remove the condensed member from Typefaces and the condensedFont field from BuildInputs. In addFonts the face choice then becomes a plain Sans-or-condensedBold test. The other option is to keep the font as an unused input. I am not doing that, because it would mean shipping and loading a file that nothing reads.

Removing the input changes the command line from six arguments to five. So main's argc check, its usage text and the buildArchive call all need updating. The determinism test also has to stop passing FLOECLASH_DEJAVU_CONDENSED, or assetgen will exit with code 2. The committed FLOECLASH_ARCHIVE has to be regenerated so the byte comparison still matches. The screen-layout test should probably also check that every screen's longest texts fit in their boxes, so that a wider font which overflows fails there.